The font-setting, font-query and dialog-code message numbers live only with the controls, so core code that wants to send them has to reach into the controls library or repeat the numbers. The core also names only F1 and F10, which forces the combo box to work out F4 on its own. These message numbers and F4 should be available from the core message header, next to the other messages, so every layer uses the same definition.

Right now the core message header lists messages such as kMsgDrawItem and kMsgWindowPosChanged, and among the function keys it names only F1 and F10. The controls header has its own enum with kMsgSetFont (48), kMsgGetFont (49) and kMsgGetDialogCode (135). The combo box code builds a local kKeyF4 as kKeyF1 + 3 and notes that the core names only F1 and F10. These are Windows-style message numbers. They are not really specific to controls, and anything below controls that wants to set a font has no clean way to reach them.

I will move the three message constants into the core enum, keeping their values and numeric order, and add kKeyF4 = 115 between F1 and F10. Then I delete the controls enum and the combo-local constant so that no name is defined twice. The controls header keeps its kDialogWants* flags, with a comment pointing at the core header, since those flags are what kMsgGetDialogCode answers. The kMsgDrawItem comment will say that its struct lives in platform/controls. Code that uses these names must now see the core header, which probably comes in through the controls header already; that still needs a check. Existing control tests for font and dialog-code handling, and F4 opening the drop-down, should pass unchanged because the values stay the same.